When startup entries are listed as JSON or CSV, nothing shows who published each entry's program. The location lists (Run keys, Startup folders) know this once the program file has been read, but the exported output leaves it out. That makes an unfamiliar entry harder to judge and leaves scripts without it. Each location row's publisher should appear in JSON and CSV output. A row whose file was never read, or whose file names nobody, should get an empty value. The program's own tables, such as the delayed list, should carry no publisher at all.

Right now the JSON writer gives every row its position, ticked flag, icon and a values object keyed by the table's columns. The CSV writer builds one header from the fixed Table, Position and Ticked fields, followed by the union of the listed tables' columns in the order first met. Neither looks at the publisher that a location table can now hold for each row, so the output tests pin the old shape, for example "Table,Position,Ticked,Name,Path" for a single HKCU Run table.

The table itself already separates the two kinds. PublisherColumn() is non-negative only for location tables. It is -1 for Delayed and Process. Publisher(position) returns an optional that stays empty until the file has been read, and the publisher is kept outside the row's texts. So I need a check like HasPublisher on PublisherColumn() >= 0 in the writers, plus a helper that turns an unread or missing publisher into an empty string. I'll fold "not read" and "read, names nobody" into the same empty value, since a script can't do anything useful with the difference.

In JSON, a location row gets a "publisher" key placed after "icon" and before "values". The key order matters because one test compares the exact text. A row whose file was never read still gets "publisher":"". A Delayed row gets no key at all, not an empty one, so a missing key means the table has no such concept. I don't want the publisher inside "values". That object mirrors the table's declared columns, and the publisher isn't one of the texts.

In CSV I'll add one trailing "Publisher" column, but only when at least one listed table is a location table. It goes after the union of all the tables' own columns, so it stays last even when Delayed's Delay, Previous and Priority columns come after Run's Name and Path. Rows from tables without a publisher leave that field empty, the same way missing columns are already left empty. A delayed-only export must look exactly as it did before. Publisher names can contain commas and quotes ("Up, Inc.", or a company name with embedded quotes), so they have to go through the same minimal quoting as any other field.

Tests should pin the following. The exact JSON for the fixture, where row 1 has "Up, Inc." and row 2 has an empty publisher. A Delayed row with no publisher key. The CSV header and rows with the new last column, including the quoted "Up, Inc.". The known/run mix, where a Publisher column still follows Name. A delayed-only export that stays unchanged. The end-to-end CLI scenario for a single HKCU Run table has to expect the trailing empty Publisher field.

The text output is probably left alone. Its alignment test still shows only the table's own columns, and that's worth checking before I change it.